A simulation run's working folder fills up with files left over from earlier runs. After a failed or cancelled run, it is unclear which files came from that run. Each run should start from a clean folder. A failed or cancelled run should keep its own files so the user can look into them, except when it failed for lack of disk space.

Today the comment on RunSimulation says that the working folder is locked for the whole run and that a run finding it held returns `busy` without touching anything. It says nothing about what happens to the folder's contents. Stale scene, octree and rtrace output from a previous run can therefore sit beside the new run's files. If the new run fails partway, the user can't tell which files are current. I want each run, once it holds the lock, to clear what the folder already contains before writing. On failure or cancellation it should leave its own files in place for diagnosis. The exception is a run that ran out of space: keeping its partial output would only hold on to the space the user needs to free up.

The clearing must happen after the lock is taken. That way the `busy` path still touches nothing, and we never delete files another run owns. Detecting an out-of-space failure probably means checking the write or process errors in the implementation, which still needs a look. Tests should pin down four cases. A second run starts with no leftovers. A cancelled run leaves its files. A disk-full failure removes them. A busy result leaves the folder untouched.